The photo examination code cannot be built unless libexif, libjpeg-turbo and OpenSSL are all present. That keeps the project off platforms and into minimal builds where those libraries are missing or hard to supply. The aim is for the photo code to build without libexif or without turbojpeg and to degrade cleanly. With no EXIF reader, no camera fields are reported. With no decoder, a JPEG's decode state stays "not checked" instead of being guessed. SHA-256 hashes of photos must stay identical whether or not OpenSSL is linked directly.

Today the file pulls in libexif, turbojpeg and openssl/evp.h with no conditions. readExif always builds an ExifData and reads make, model and date through the asciiEntry helper. checkJpegDecode always sets the state to Corrupt first, then runs a turbojpeg decompress. If that fails, it uses hasEndMarker to choose between Corrupt and Truncated. sha256Hex calls EVP_Digest directly and hex-encodes the result by hand. Each of those is a hard link-time dependency. The wider effort is probably to make the project portable: other files are already moving off raw POSIX fds and pread onto a shared file layer, and off direct EVP calls.

For the libraries, I'll guard the includes and the code that uses them with BRENIX_HAVE_EXIF and BRENIX_HAVE_TURBOJPEG. The helpers in the anonymous namespace need guards too. asciiEntry and the using-declarations belong only with EXIF. hasEndMarker is used only by the decode check. Leaving either unguarded would either fail to compile or produce unused-function warnings. The public functions keep their signatures so callers don't change.

readExif keeps its size check at the top. Without EXIF it only marks info as used and returns, so hasExif and the text fields stay at their defaults. checkJpegDecode without turbojpeg sets DecodeState::NotChecked rather than Corrupt. Reporting every photo as corrupt just because the decoder is absent would be wrong, and NotChecked already exists as a state with text in decodeStateText. The reassembly code needs the same treatment. With no decoder, findTwoPieces simply returns false, because nothing can be confirmed whole.

For hashing, I won't add a third guard with an empty fallback. A hash has to exist, since duplicate detection and reports depend on it. Instead sha256Hex becomes a one-line forward to digestHex with DigestKind::Sha256 from common/digest.h. That keeps OpenSSL, or whatever backend the digest module chooses, in a single place, the same way the disk backend is moving to that header. The output must stay lowercase hex of the same digest. I still need to check that digestHex returns lowercase and returns an empty string on failure, as the old code did.

The build files must define the two macros only when the libraries are found. That lives elsewhere and still needs a look. Tests should pin down that sha256Hex of the empty input and of a known string matches the standard SHA-256 values in lowercase. They should also check, for whichever configuration is built, that checkJpegDecode gives NotChecked without turbojpeg and keeps the Corrupt/Truncated split with it. Finally, readExif without libexif should leave hasExif false and make, model and dateTaken empty.